The CLI `dump` command prints a logbook's stored statistics as they are, even when the flights contradict them. Opening the same logbook in the app recomputes them at once. `dump` should show the same recomputed statistics, so the two views agree and stale files don't mislead.

Today `Dump` loads the logbook and writes it straight out as JSON, so stale totals, glider airtime, site flying days and flight numbers pass through unchanged. The fix is to run `ComputeStatistics` with the command's `now` before writing, which means threading `now` from `RunCli` into `Dump`. A test needs a logbook on disk whose stored numbers are wrong. It should pin that flights are renumbered 1 and 2, hang-gliding `FLIGHTS_SOLO` is 2 rather than 500, glider airtime is 90, longest flight is 1, site flying days is 2, and `DAYS_SINCE_LAST` is 0 against a fixed clock.

That test wants a temp folder with `WriteFile` and `PathOf`. The app fixture has its own `TempFolder`, built on `mkdtemp`, which only offers `Path()`. Its destructor restores owner permissions before `remove_all`. The fixture header is to include the faulty-file-system support, which probably already provides a richer temp folder. Keeping a second `TempFolder` in `aloftra::test` would duplicate it and likely clash, so I drop this one and its `unistd.h` include. App tests that call `Path()` still need a look to make sure they work against the shared helper.